The request now carries the undesired attractors as numbers already read from their file. But the only way to get the positions to keep, with the usual "Indices of undesired attractors:" printout, still reads the file and checks the option again. Callers holding a loaded list need the same result and output without re-reading.

Today `exclude_undesired_attractors` does everything at once. When `options["undesiredAttractorID"]` is 1 it loads the file with `load_or_stop(file, count)`, prints the one-based indices after "Indices of undesired attractors: " followed by two newlines, and returns `positions_outside(count, undesired)`. Otherwise it returns every position and prints nothing. A caller that holds a list from `extract_undesired_attractor` has no way to reach the print-and-complement step alone. I am splitting that step into `kept_attractors(undesired, count)` and declaring it in the header. `exclude_undesired_attractors` then calls it after loading, so its behaviour and output stay as they are.

One difference matters. `extract_undesired_attractor` loads with -1 instead of the attractor count, so a pre-loaded list is probably not checked against `count`. I still need to confirm how `positions_outside` treats numbers at or above `count`. Tests should pin down the exact printed line, ascending output, and the empty-list case, where the header still prints. The option-off path should return all positions silently.